The configuration file can only describe serial mounts: it has a mount type, a serial port and an east/west swap position, and the mount types stop at Meade LX200. A mount that an INDI server drives cannot be chosen, and the file has nowhere to say which server, port and device to reach. I want INDI as a mount type, with the server's host, TCP port and device name saved and loaded with the rest of the settings. Files written before this must still load and keep a sensible default server, localhost on port 7624.

The configuration tests currently pin the saved file byte for byte against kDefaultFile. That file ends with the three spiralsearch lines, and a saved file always has 41 lines whatever was read. ScopeSettings holds only type, port and eastWestSwapPosition. The range checks accept scope.type up to 7 and reject 8, because kMountTypeCount is 8. So once INDI becomes mount type 8, with kMountTypeCount moved to 9, the tests have to follow. They also have to cover the three new keys the settings now carry.

Adding the mount type alone is not enough, because an INDI mount is reached over TCP and not through a COM port. ScopeSettings gains indiHost (default "localhost"), indiPort (default 7624) and indiDevice (empty by default). The writer then puts them out after spiralsearch.turns as scope.indihost, scope.indiport and scope.indidevice. I append them at the end rather than next to the other scope keys. That keeps every existing line where it was and lets the defaults file grow only at its tail. It also lets a test build an "older file" by cutting kDefaultFile at "scope.indihost". The total becomes 44 lines, so the line-count test changes its name and expected count.

For ranges, scope.type=9 is now the first value past the top and scope.type=8 is the accepted edge; the edge test expects ScopeSettings{8, 256, -30}, relying on the new members defaulting. The INDI port uses kIndiPortRange, 1 to 65535, the range a TCP port can take. I add scope.indiport=0 and scope.indiport=65536 to the lines that must leave every record at its default. I don't add an edge test for 1 and 65535 here. The range constant is the single place that states them.

Text values need care. The existing gamepad.device test shows that surrounding spaces are trimmed and an empty value falls back to the default. For indidevice, though, the default is itself empty, so "scope.indidevice=" must load as empty. The host should likewise come through trimmed even with a trailing space and a CRLF ending. A device name with inner spaces, "Telescope Simulator", must survive intact, because that is how INDI devices are named. I check all of this in one new test. An older file plus scope.type=8 yields {8, 1, 0, "localhost", 7624, ""}. A file with only the three INDI keys yields {0, 1, 0, "192.168.1.20", 7625, "Telescope Simulator"}, which also shows that the INDI keys don't disturb type, port or swap position.

The round-trip test sets scope to a full six-field value, with host "observatory.local", port 7625 and device "EQMod Mount". That way every new field is written and read back and compared through the defaulted operator==. I still need to check that the reader handles an empty value for a string whose default is empty without treating the line as malformed, and how the writer formats the host and device.

Beyond the configuration, the rest of the work lives elsewhere. mountTypeName needs an "INDI" entry, and createMountProtocol returns nothing for type 8, because the controller builds that mount itself. TelescopeStartSettings carries an IndiServer, and setIndiServer lets the UI pass the saved host, port and device along. The control panel has to read capabilities from indiCapabilities, since an INDI device's abilities are known only after it defines its properties. I should still look at where the UI fills in the mount type list and the server fields.